Windows that the program opens over another window do not all land in the same place. Our message box and the file dialog each centre themselves on their owner by their own code. Other new windows are centred by the owner's inner rectangle, without the window manager's frame. Those are only kept from going past the screen's top and left edges, so near the bottom-right corner they run off the screen. Every owned window should stand centred on its owner, frame and all, and wholly within the screen's free area. It should move only as far as it must.

The message box currently does its own placement. ScreenArea picks the owner's screen, or its own screen, or the primary screen, and takes that screen's available geometry. Frame reads the box's own window-manager margins, or borrows the owner's before the box has been on screen. CentreOnOwner centres the framed rectangle on the owner's frame, or on the free area without an owner. It clamps left and top into the area, then moves by the frame corner, allowing for what Qt knows of the frame so far. The file dialog carries a near copy of the same code. New top-level windows go through PlaceOfNewWindow instead. That centres by the owner's geometry with no frame, and only raises the corner to the free area's left and top. So the three paths disagree, and the generic one lets a window spill past the right and bottom.

Rather than patch PlaceOfNewWindow to match, I want one shared placement module that all three call. That is PlaceWindow for the move, plus FreeAreaFor and FrameOf. The message box needs those two pieces apart from the placement, because FitScreen sizes the box against the free area minus the frame before it is placed. Keeping the order fit-then-place matters: placement must use the final size. I need to check that FreeAreaFor falls back the way ScreenArea did, to the widget's own screen and then the primary one, now that it takes only the owner. A missing owner must still centre on the free area. The frame fallback to the owner's margins before first show has to survive too. Without it the first placement is off by the title bar.

One edge case needs care. The old clamp puts the left edge at the larger of the area's left and the smaller of the centred left and the area's right minus width. So a window wider or taller than the free area keeps its top-left corner, and its title bar, on screen. The old generic path protected exactly this for a main window at a large scale, and the shared code must keep it. The QScreen includes in this file and the file dialog become unneeded. PlaceOfNewWindow's callers in the backend have to move to the shared function.

A test should move an owner to several spots: off the middle, near the bottom-right, near the right edge, and past the top-left corner. For a window shown modal or hidden, it should check three things. The window's frame should stand centred on the owner's frame, within a pixel of rounding. It should lie wholly in the free area. And it should be pushed left, up, right or down only where the owner's position forces it.